The user-mode privilege check for register forms is barely tested. Today the test covers only two opcodes, STC SSR,Rn and LDC Rm,R0_BANK. The other forms that reach SSR, SPC, SGR, DBR or the other register bank are not checked at all. Any one of them could skip the MD check and no test would notice. I want each of these forms shown, one at a time, to stop in user mode with the usual "privileged instruction in user mode" fatal at the snippet's start. A failure should say which form it was. The nearby tests should also be laid out to fit the line width.

Right now `Sh4PrivilegeDeath.RegisterFormsCheckMd` builds one `Sh4TestBoard`, clears SR so the CPU runs in user mode, and then runs two `EXPECT_DEATH` checks on that board: 0x0132 (STC SSR,R1) and 0x418E (LDC R1,R0_BANK). Both expect `sh4_fatal("privileged instruction in user mode", snippet_start)`. That shows the check exists, but it does not show that every privileged register form reaches it. Each STC, LDC and STC.L variant is probably its own handler or decode row, so one of them could lose the MD test without the current test failing. The test's name claims every register form checks MD, so the test should actually cover them all.

I will put the forms in a small table of name and opcode and loop over it. Each entry gets its own fresh board with SR cleared. The list covers STC SSR, SPC, SGR and DBR into R1 (0x0132, 0x0142, 0x013A, 0x01FA) and STC R0_BANK,R1 (0x0182). It covers LDC R1 into SSR, SPC and DBR (0x413E, 0x414E, 0x41FA) and LDC R1,R0_BANK (0x418E). It also covers the two stack forms, STC.L SGR,@-R15 (0x4F32) and STC.L SSR,@-R15 (0x4F33). Writing out eleven separate `EXPECT_DEATH` lines would work too, but a table is easier to extend. It also lets me stream `f.name` onto each assertion, so a failure names the form and not just a loop iteration.

LDC R1,SGR is deliberately missing. On the SH-4, SGR can only be read. The decoder work alongside this treats LDC to SGR as an SH-4A form with no row here. That opcode would die as an invalid instruction, which is a different message, so it does not belong in a privilege test. The LDC.L memory forms are also left out for now. They may deserve a later look, but this test stays with the register and push forms named in its comment.

The STC.L forms need care. They pre-decrement R15 and store to it. If R15 were left at whatever a fresh board holds, the push could probably fault on a bad address or report something other than the privilege error. I therefore set `r(15)` to 0x8C003000, the same RAM stack address the neighbouring StcLSsr test uses. The only reason for the run to stop is then the MD check, and the expected address stays at `snippet_start` because nothing executes before it. Giving every form a fresh board also keeps one form's setup from leaking into the next. `EXPECT_DEATH` forks, so the parent state would probably survive anyway, but a fresh board per form costs nothing and is clearer.

The test should pin down three things for each form: it dies, the message is exactly the privilege fatal, and the reported PC is the snippet start rather than a later address. If a form ever decodes wrongly or faults on its store first, the message or address will differ and the assertion will name the form.

The rest is layout. I will reflow the long `RegisterCase` value lists in the Arithmetic and Shifts instantiations and wrap the long `EXPECT_DEATH` lines in the TRAPA and invalid-opcode test. I will also realign two trailing comments and put the `using test::` declarations in sorted order. None of this changes any expected value or opcode in those tests.